Scripts that run the EEPROM write mode cannot tell from the exit status whether a write happened. A refused write to a protected location exits 0, as does a confirmation prompt whose input has already ended. Both look like success. The exit status should be 0 only when the write is done or the user plainly declines it. It should be -1 when the location is protected without unlock or when no reply arrives, so automation notices these failures.

Today `write_location` prints a warning through a local `ask_confirmation`, reads one character with `getchar`, and maps EOF to 'n'. It proceeds only on 'y' or 'Y'. Every other outcome returns 0: any other character, end of input, and the "Permission denied to protected location." path. The `modes.h` contract says only a failed EEPROM access yields -1, so a protected location and a missing reply both count as success. The cause is that a single character folds together three different situations: a decision, garbage, and silence.

I'll move the question into a shared confirmation helper, `ask_to_continue` from `confirm.h`, which returns a `reply` value instead of a raw character. That lets the write mode tell `REPLY_YES`, `REPLY_NO` and `REPLY_UNSEEN` apart. Patching the local function to return a sentinel for EOF would still leave the reply handling private to this file. The warning text and `print_card_line` stay here because they are specific to the write. A `force` write still skips the prompt and counts as yes.

The outcomes then split as follows. An unseen reply returns -1 at once, without printing "Aborted.", and probably `main` reports the failed write. A protected location without unlock still prints its message but now returns -1; it is still checked after the question, as before. A reply that is not yes prints "Aborted." and returns 0 only for `REPLY_NO`, and -1 for anything else. The `modes.h` comment needs updating to describe these statuses. Tests should pin down four cases: closed stdin gives -1, "n" gives 0, a protected location without unlock gives -1, and a forced write never reads input.